The build-to-review measurement ends "the path" at the frame after the first one that holds the review's rows, calling that moment "the first review page". That reading is misleading. In WebKit the rows are painted by the compositor after the frame that holds them, so the next frame's timestamp does not mark when painting is done. The cost shows up as a gap in the frames that follow. The report should end the path at the frame that first holds the rows, and it should count the 2 s after it as part of the same path. Its labels should say plainly what each number measures.

Right now `build_to_review` sets `shown` to the timestamp of the frame that comes after the first frame labelled "review: rows shown". If no such pair turns up, it falls back to `rows`. It prints the time from the Build click to `shown` and calls it the first review page. Gaps ending at or before `shown` go into `gaps`. Gaps that end later but begin before `shown + 2000` go into `tail`. Then it prints several "largest" summaries, among them "painting the first review page", which filters `gaps` to those whose end reaches `shown`.

This rests on an assumption that does not hold. It treats the next frame as proof that painting and compositing are finished. In WebKit the compositor paints the rows after that frame, and the cost surfaces as a long gap somewhere in the frames that follow, not necessarily the very next one. So `shown` lands at a point without meaning, and the "painting" line catches only a single gap that may or may not contain the real paint work.

I can't pin painting to a single frame. The honest endpoint is therefore the frame that first holds the rows, which I'll call `rows_at`. It is taken from the first frame labelled "review: rows shown", with `rows` as the fallback. The 2 s after that point then become an explicit part of the path, labelled as painting plus warm-up. I thought about searching for "the largest gap after the rows" and calling that the paint. It would be guesswork, and leaving the whole window visible tells the reader more. So I'm dropping the "painting the first review page" line and renaming `tail` to `after_rows` so its role is clear. The summary line for that window now reads "2 s after the rows (painting them, warming)".

Some wording has to change to match. The headline becomes "Build click to the frame with the review's rows". The first gap summary becomes "from the Build click to the rows", and "opening the review" becomes "loading the review", since painting now sits in the after window. The per-gap listing marks those entries "(after the rows)". The comment on the click grouping should mention the 2 s after the rows rather than a tail. The frame count in the gap header should be `gaps.size() + after_rows.size()`, because both windows now belong to the path.

On edge cases: the search now stops at the first matching frame, including index 0. The old loop started at index 1 and looked at the previous frame, so a marker in the last frame never matched. With the new search, the fallback to `rows` is used only when no frame carries the label. The bucket conditions are unchanged apart from the boundary variable: `after <= rows_at` for the path, and `before < rows_at + 2000` for the window after it. `review_start` still starts at the boundary and is bumped by build-phase frames, so its default is now `rows_at`. Since `rows_at` is earlier than the old `shown`, one gap moves from `gaps` into `after_rows`: the one that ends at the frame after the rows. That is the intended effect. The click latency grouping further down uses `review_start`, and probably the boundary as well, so I need to check that it reads the renamed values and compiles.

For testing, a synthetic frame list would be enough. It should have a "review: rows shown" frame followed by a long gap. The checks are that the printed path time equals that frame's timestamp minus the Build click, that the long gap lands in `after_rows` and is reported under "(after the rows)", and that the frame count covers both buckets. A second list with no labelled frame should check that the fallback uses `rows`.